Today the checksum checks report a damaged or edited block by popping up an error message box from deep inside the check itself. That is a problem for tests, headless runs and any caller that wants to decide how to present the problem. Callers should be able to collect the mismatch messages and show them in their own way. A caller that wants no reports should not have to pass anything.

Each block check, and the CheckCurrentModelBlocks and CheckOldModelBlocks wrappers, takes a `bool info`. When a stored checksum differs from the computed one, Report calls Host().MessageBox with an error box and an OK button. In a test or a headless run that means a modal UI call buried in a pure data routine. Most callers pass `false` anyway: DefaultMeterImage, MeterDevice::Reseal, the fake meter and the test fixtures. The header comment still documents the message box.

I am replacing the flag with a `Notices *problems` that defaults to nullptr. A mismatch appends an Error entry with the block's message, and the caller decides how to show it. The default lets all the quiet call sites drop the `false`. It also means a forgotten argument never produces output, which is better than a bool nobody reads. The wrappers take a pointer explicitly, so this test file passes nullptr to CheckCurrentModelBlocks. The `read` checks after a Read row just drop the argument.

Callers that used `true` still need a look so that they show the collected notices. The tests should pin down two things: a sound image still returns false from every check, and a damaged block adds exactly one entry when `problems` is given.